The admin window has no way to look at the audit trail. Changes to users, groups, bulk imports, log clears and log purges are now being recorded, and `vesksec audit list` and `audit verify` exist on the command line. An administrator working in the GUI still cannot see those entries or check the trail for tampering. The Tools menu needs an entry that opens a viewer where the audit trail can be read and verified against the current database alias.

TFormAdmin::buildMenus fills the Tools menu with item() calls: Reporting, View Log and View Users. Each handler opens a modal viewer against CurrentAlias. ViewLog1Click builds a TfrmViewLog, points its three tables at CurrentAlias and runs exec(). Audit entries are now written by user and group posts, bulk-load commits and log clear and purge, but nothing in the admin GUI reads them back.

I'll add a "View &Audit" item between View Log and View Users, described as "View and verify the audit trail". It calls a new ViewAudit1Click, declared in the header next to ViewLog1Click. That slot builds a TfrmViewAudit, included from admin/vwauditunt.h, and passes it the alias in the constructor instead of setting table names one by one. It then runs the dialog modally. Unlike ViewLog1 and ViewUsers1, I won't keep a member pointer to the action, because nothing else needs to enable or disable it. I still need to look at how the other Tools items are enabled while no database is open, so the new item follows the same rule. The tests should cover the viewer itself: it lists the entries, and verify names an entry that has been edited, the same way the CLI test does.